The test sources no longer match what the project's formatter produces. In partUnderAPoint_data the trailing comments on the two point constants are padded with extra spaces, and a lambda elsewhere wraps differently from what the formatter wants. A formatting check should pass cleanly again.

In TestMainWindow::partUnderAPoint_data the heading8 and small8 declarations carry trailing comments that are hand-aligned with several spaces. The formatter probably wants the two trailing comments aligned with each other using the fewest spaces here, since these two lines sit outside the clang-format off region that protects the aligned newRow table below them. So any formatting check flags them. The same kind of drift shows up in the lock-ageing lambda of TestSingleInstance, where the formatter wants the setFileTime call kept on the first line and only its last argument wrapped.

I am only changing whitespace and leaving the values alone. The points, rectangles and expected cells stay as they are. I could widen the clang-format off region to cover the two constants, but hand alignment of two lines isn't worth an exemption, so I'll accept the formatter's output. No new test is needed. The existing tests should behave the same, and the formatter check should show no remaining differences in either file.